The end-to-end command tests cover dialing a data call and hanging up, but nothing checks whether the link is actually up after a dial or actually down after a hang-up. Nothing covers the case where the network ends the call on its own, with NO CARRIER arriving on the modem port. After such a drop the link state should read as down without any hang-up from us. A hang-up issued afterwards should still succeed, and a fresh dial should bring the link back up. Without tests for this, a stale "link up" state or a stuck session after a network drop would go unnoticed.

The dial test sets CARDSUITE_PPPD to the simulated pppd and issues a DEV_DIAL_CONNECT through CMDWrite. It hangs up, then compares the return code with the expected result and checks that the hang-up returns DEV_OK. It never asks the device whether the link is up, so a dial that returns DEV_OK without bringing pppd up, or a hang-up that leaves it running, would pass. The suite needs a small helper that queries DEV_GET_LINK_UP via CMDSystemSetting and returns the value, with -1 whenever the call does not return DEV_OK. That way a failed query cannot be mistaken for "down".

In the dial test I read the link state straight after the connect and expect 1 when rc is DEV_OK and 0 otherwise. After the hang-up I expect 0. Reading it before the hang-up matters, because that is the only point where "up" can be seen. The comparison against rc also covers the data rows where the dial is meant to fail.

For the network drop I add a separate test that starts the card with kScenario, dials, and confirms the link is up. It then steers the simulator with "drop", which should produce NO CARRIER on the modem port. pppd ends asynchronously, so I poll with waitFor for up to 3000 ms until the link reads 0 instead of checking once. After that, a hang-up must still return DEV_OK even though there is nothing left to end. A second dial must return DEV_OK and show the link as up again, which proves no stale session state blocks the redial. I hang up at the end and unset CARDSUITE_PPPD.

The device side probably still needs a look. DEV_GET_LINK_UP has to exist and reflect whether pppd is alive. The driver has to notice pppd exiting or NO CARRIER and clear its state. Hang-up on a dead link has to count as success, and the simulator has to understand the "drop" steer command. Those pieces may need changes in other files.